The "connect to a network resource" dialog accepts only the backslash form, \\server or \\server\share. The command-line program already accepts smb://server/share. A user who pastes an smb:// link, for example one copied from a file manager, cannot use it and gets no clear explanation. The dialog should accept both \\server\share and smb://server/share, in the same way the command line does. When the text is neither form, it should say so and show the same help about valid forms that the command line gives, so the two stay consistent.

Today btnOkClick trims the typed text, converts it with Local8Bit and passes it straight on as remoteName. The only place a bad name is explained is after the connection attempt. If the code comes back as ERROR_INVALID_PARAMETER, the dialog shows a hard-coded sentence telling the user to enter \\server or \\server\share. So an smb:// URL is never understood, and the hint text describes accepted forms separately from whatever the command line accepts.

The Options dialog is also about to accept typed locations: folders, \\server\share and smb://server/share. That points to one shared parser in shell/typed_location.h. I will call TypedNetworkName on the typed text. It returns an optional normalized name, and I use that as remoteName. If it returns nothing, I show an error box naming the text and append TypedLocationHelp(false) before any network call is made. I pass false because a local folder makes no sense here; that reading of the argument still needs a check against its definition. The ERROR_INVALID_PARAMETER branch should use the same help text instead of its own sentence, so the wording lives in one place. The placeholder should advertise both forms.

Some cases are unclear. A bare server typed as \\server was accepted before, but the new placeholder only shows the share forms. I need to look at whether TypedNetworkName still accepts a bare server or rejects it. Empty input still returns silently. A test should type smb://host/share and check that the connector receives the normalized name. It should also type garbage and check that the error box appears, that its text contains the help (which includes "smb://server/share"), and that no connection is attempted.